Text pasted into a conclusion with its size given as a keyword (an HTML "x-large", or "<font size=5>") shows in the editor at one size, but after saving and reopening it comes back at a different size, usually the document's plain size. The conclusion's first line then no longer has the width it had on screen. Text sized by a keyword should be saved at the size the editor shows it, so reopening changes nothing.

When a text run is written out, its size comes from the format's point size. If that is missing, it comes from the pixel size, then from the document's default font (points, then pixels), and last falls back to 12. The half-points are rounded from that. Qt keeps a size keyword as the FontSizeAdjustment property. The editor draws such text at a step from the document's own type, whatever point size the format may also carry. That property is never read here, so the saved size ignores the step. I will make a format with the adjustment start from the document's default size, even when it names a point size, and then multiply by the step. I move the default-font lookup into a small helper so both paths share it.

The steps for sizes 1 to 7 (xx-small to xxx-large) are 0.7, 0.8, 1.0, 1.2, 1.5, 2.0 and 2.4, with medium, adjustment 0, at 1.0. I index them by the adjustment plus 2 and clamp the index to the table, so values outside that range still give a usable size. These steps should match what the editor actually draws, and that is worth confirming against Qt. The fallback of 12 still applies before the step if the default font has no usable size. A test should paste an x-large span through the view's paste action, save, reopen, and check that the first line keeps its on-screen width, next to the existing pixel-size paste case.